Two test suites each carry their own copy of the code that reads an exported workbook back into rows of text, and the copies have drifted: one renders numeric cells as text while the other turns them into empty strings. Workbook checks should read cells the same way everywhere.

Both test files define a local workbookRows that calls qm::testing::readWorkbook, takes the first sheet via book.begin(), and flattens each row into a QStringList. The stats version turns doubles into text with QString::number. The site-list version only calls toString, so a numeric cell comes back empty. I'll move a single version, with number handling, into the shared reader next to readWorkbook, so every test reads workbooks the same way. Both test files then drop their local copies and call the shared function.

In the shared reader I'll keep the empty-book case returning an empty list. The warning becomes printf-style and includes the path, so the file doesn't depend on QDebug's stream operators. Two details stay as before. QString::number uses its default formatting, so very large or very precise values may not match the on-screen text. QJsonObject orders keys, so "first" means the first sheet name in key order, which is probably fine for single-sheet exports. The site-list comparison against texts() now gets numbers where it used to get empty strings. I still need to check that its expected rows hold up, and a test should pin down that numeric cells come back as their number text.